The check that a preview run and a real pass wrote the same record now fails whenever the records also carry a timestamp or a duration, because those always differ between two runs. The comparison should treat two records as alike when they differ only in those run-specific details.

Right now sameRecord reads both JSON files as objects, removes only "dryRun" from each, and then requires that pass is non-empty and equal to preview. Records now probably also hold a "time" field and a "durationMs" field. Two separate runs can never share those values, so the comparison fails every time even when the content that matters is identical. The fix is to strip those keys along with "dryRun". I would loop over a small fixed list of keys instead of adding more paired remove calls, so the list stays in one place. Removing a key that is absent does nothing, so records that lack these fields still compare as before. The comment above the function needs updating to name all three keys.

A test should write two records that differ only in dryRun, time and durationMs and expect a match. It should also check that a difference in any other field still gives a mismatch. A pass file that is empty or unreadable still has to return false, and the non-empty check keeps that behaviour. Whatever writes these fields probably needs a look too, to confirm the key names are exactly "time" and "durationMs".